Every form builds its date fields by hand: a date edit set to today, given an object name, shown as "yyyy-M-d", with a calendar popup. The copies are drifting apart. All date fields should come from one shared setup so they look and behave the same.

Here picker() creates a QDateEdit seeded with QDate::currentDate(), gives it the object name through QLatin1String, sets the "yyyy-M-d" display format and turns on the calendar popup. It sets the geometry before the display format and the calendar popup. The same few lines appear in the CW1, CW2, Form3, ch_cj, TX_info, qt_info and rj forms and in the generic field-control factory, some in a slightly different order. That is how the copies drift: TForm1's datePicker never seeds today's date, and qt_info sets it only after the fact. I want one helper in the shared form-behaviour header that takes the parent and the name.

Each local wrapper keeps its own setGeometry, because geometry differs per form. The field factory has no parent and no name, so the helper must accept null for both. TForm1 currently leaves the date unseeded, so I still need to check what the shared version sets its initial date to. A test should create a date edit through the helper and check its object name, display format, calendar popup and initial date. It should also cover the case with no parent and no name.